Extracting a setup into the folder that holds that same setup can overwrite the setup while it is still being read. With --force the existing-file check is skipped, so a product file named like the setup replaces it partway through. Extraction should refuse, and leave the setup untouched.

Today ExtractSetup checks each target under the folder. If a target exists, it throws unless force is given, and then it creates the folder and writes. Nothing compares a target with the input path. So "extract self/b.dll self --force" truncates the very file it reads from. Comparing path strings would not be enough, because a relative name, a hard link or a symbolic link can reach the same file. CheckOutput already handles that case for builds by comparing device and inode. I'll pull that comparison out into a shared SameFile(a, b) helper declared beside CheckOutput, and have CheckOutput call it so both checks work the same way.

In ExtractSetup I'll check record names 2 through package.file_count against path before create_directories. The check runs whether or not force is set, so nothing is written. It starts at 2 to match the records extraction writes, which I should confirm. SameFile needs both files to exist, so targets that do not exist yet pass. A test should run extract with --force on a setup placed inside the target folder, using a record's name. It should expect status 1 and the message "is the setup being read", and the setup's bytes should be unchanged.